Utf8TextForm and TextForm each carry their own copy of the same scaffolding: the output reference, the constructor, the kWantsRemaining flag, and the no-op Remaining and Finish hooks. Any change to that shared part of the text form contract has to be made twice. Both forms should share it, and their output should not change.

Right now Utf8TextForm holds a private BufferedOutput reference. It also declares kWantsRemaining as false, and it has empty static Remaining and Finish functions. Those lines match TextForm's almost exactly. The only real difference between the two forms is how Item writes a caption. I'm pulling the common part into a base class in text_form.h that holds out_ as protected. Both forms then inherit the constructor with a using-declaration. Utf8TextForm keeps only its own Item, and TextForm keeps its Item along with its blank-writing helper. TextForm's Item stays inline in the header, because it runs in the stream's inner loop.

I'm choosing plain inheritance over a template or a CRTP base. The stream code probably reads kWantsRemaining and calls the static hooks through the form type, and static members inherited from a base still resolve that way. I still need to check that nothing relies on the form being a distinct standalone type.

This header now includes text_form.h in place of buffered_output.h. That means the .cpp no longer needs its own include of text_form.h, so I'm dropping it. A test should confirm that both forms still produce byte-identical output, and that Remaining is still never requested from either of them.